Composing the photo band paints the whole band white and then draws the covering picture over all of it, so the white fill is wasted work on every page. Pages should come out exactly as before, just without painting pixels that are immediately overdrawn.

Today ComposePhotoBand sets the brush to white and fills the band, which is the page width by the smaller of kPhotoBandHeight and the page height. It then computes the cover size. If that is empty it returns, and otherwise it draws the CoverPart at the origin. That part is cut with the band as its target size, so it probably spans the whole band, and the earlier fill never shows. I will move the fill inside the empty-cover branch and leave a comment saying why. This keeps the one case where white really shows: a photo that yields an empty cover still gets a white band. The same idea applies to the poster page and the card page, whose composers also cover every pixel.

I am not dropping the fill outright, because the empty case needs it. I also need to check that CoverPart always returns exactly band-sized output. If it can come back smaller, say through rounding, a strip of the band would keep old page content. A test should compare the band pixels with the earlier output for landscape and portrait photos, check that an empty photo gives an all-white band, and check that a page shorter than kPhotoBandHeight is handled.